Errors from build_attention on malformed input, such as an action graph that is not a JSON object, should be catchable as korvane::Error like every other project failure, and keep their message. Callers that catch the project's base error class should not have to special-case this hook.

Today the existing tests only check that a wrong-shaped graph makes build_attention throw InputError. They say nothing about whether InputError is part of the project's error hierarchy. If it derives straight from a standard exception, or belongs to a separate family, a caller catching korvane::Error lets it slip through. That is probably the gap here. The fix is likely to make InputError derive from korvane::Error, or to have the hook throw a korvane::Error subclass, rather than wrapping or rethrowing at each call site. Which one applies needs a check in the header that defines InputError.

The test should pin down two things. Passing "[1]", a valid JSON array that is not an object, must be caught by a catch on korvane::Error and not fall to the catch-all. The text of what() must be exactly "action graph is not an object", so that moving the type does not lose or reword the message.